WriteBehind::add currently works out by itself whether a folder sits on a disk it already flushes, and it stats the folder to do so. The owner already knows which disks it wrote to and gives each one once, so this second guess is redundant. It should simply take the folder it is given and flush that file system from then on.

Today add() fstats dirfd and returns early if the fd is negative or the stat fails. It then takes the mutex, scans disks_ for an entry with the same st_dev, and only then opens "." relative to dirfd while still holding the lock. Each entry is a Disk pair of device and fd, and the flush loop copies the fds out of these pairs. The owner already gives each disk once, so the device comparison does nothing useful. It also forces the openat to run under the mutex. I am dropping the stat and the Disk struct, so disks_ becomes a plain vector of open folder fds. The openat moves ahead of the lock and the push, so the lock only guards the push and thread start.

A bad dirfd now just makes openat fail, and the fd < 0 return covers that. The header comment has to state the new contract: give each file system once. The member comment should say why the fds are opened for reading, since syncfs refuses O_PATH. sys/stat.h and sys/types.h are no longer needed. stop() and the copy in flush_until_stopped become simpler. The test that added the same folder twice and expected one flush a round no longer holds, so that call goes. I still need to check the callers to confirm none hands over the same disk twice.